The editor has no undo for what happens in the servo curve editor. Generating a curve shape, mirroring it, scaling, shifting, copying from another curve, or loading a curve or a whole curve set from file changes the working copy for good. Now that the application is getting an undo/redo history, the servo editor needs to take part in it. A step should bring back the curves, the texts and the pending state, but not the raster setting, and the frames should redraw afterwards. Each step should carry a readable German name, such as "Kurve 2 Lin", so the user knows what will be undone.

Today ServoModel holds the working copy: curve_table, the selected curve selected_, a set of input texts (count, stretch, point time, total time, threshold, scale, shift), the raster values rasterX_ and rasterY_, the pending_ flag, a change depth counter, and a list of observers that the frames register through Subscribe. Every editing action opens a Change guard, mutates the selected block or the whole curve table, and marks the curve as changed. Nothing remembers what the model looked like before, so the history that is now being built has nothing it can restore for this editor.

The base EditorModel is getting three virtual hooks, CloneState, RestoreState and StateBytes, along with a stepName string. The copy assignment keeps the context. The header already declares that ServoModel clones itself with make_shared from a copy, so I only need RestoreState and StateBytes in the source file. A plain assignment is not enough for RestoreState. It would overwrite observers_ with the observers held by the stored copy, and it would also bring back an old raster, which belongs to the program and not to the file. So I move the observers aside and save the raster. Then I assign from the static_cast of the state and put the observers and raster back. I reset changeDepth_ to 0 so that a restore never leaves the model looking as if it were inside a Change. Finally I call Notify so the frames render the restored state. The pattern editor does the same kind of thing with its single changed callback, so this follows that model.

StateBytes only has to be a rough figure for the history's memory bound. I count sizeof(*this), the capacity of the observer vector, and the capacities of the seven text strings. The curve table is probably a fixed-size member, so sizeof already includes it. It is worth checking that curve_table holds no heap storage. If it did, that storage should be added to the count.

For naming I add a small helper in the anonymous namespace. It builds "Kurve N what" from the zero-based selection. Each action sets stepName right after opening its Change. The shape generators become "Lin", "Log", "1/4 Sin" and "1/2 Sin". The others are "vertikal spiegeln", "horizontal spiegeln", "skalieren" and "verschieben". A copy is named "von #M", and I clamp the source index exactly as CopyCurve does, so the name matches the curve that is really used. Loading a single curve, either through the dialog or from a path, is named "laden". Loading a set has no single curve, so it gets the fixed name "Kurvensatz laden". Setting the name before any early return is harmless. The history compares state, so if the action fails or finds an empty operand, probably no step is recorded, and the name is cleared on the next baseline.

Some edge cases need care. Generate can fail for a curve with fewer than two points, and that should produce no step. Scale or shift with empty text also changes nothing. The save functions do not modify the model, so they get no name. If RestoreState were called while a Change guard is alive, resetting changeDepth_ could unbalance that guard. I assume the history only restores from outside any action, but this needs a look. The other models (CvRegisterModel, OptionsModel) still need their StateBytes implementations, which are declared elsewhere.

A test should run an operation on curve 2, undo it, and check that curve_table, the texts and pending_ match the earlier state. It should check that the raster kept its current value and that the observers were still notified. It should check that the step name reads "Kurve 2 Lin". Finally, it should check that a failed Generate records no step.